The "Shortest run" and "Robust shortest run" targets show as bare numbers, while the other targets beyond the first three already read in words. A run-length value only means something against the setup's run time and required resolution. It can stand for the last peak's time, for how far the smallest Rs falls short of the requirement, or for how late the peaks come after the run. The windows should show these two targets in those words, using the setup's own figures, and in the robust form should say the same of the draws.

Today target_text takes a key, a value and an optional max_pressure. For shortest_run and robust_shortest_run it can only read the value by its sign. The value is one number that packs three cases, and unpacking it needs the run time and the required resolution. That is why the words are missing. I'll add an overload that takes a TargetScale holding run_time, required_resolution and max_pressure. Every other key goes straight to the existing function with scale.max_pressure, so those keys read exactly as before; I would rather not grow the old signature with more optional arguments. A value over max_pressure still reads as the excess first. NaN, HUGE_VAL or a missing value fall back to format_target. The decoding itself I leave to read_shortest_run in the shortest_run header, so the text can't drift from how the value is built. It returns separated, unresolved or late, plus a figure. In the unresolved case I round the Rs down to two places, so a value just short of 1.5 reads 1.49 and never 1.5.

The test should use rows around a 20 min run with Rs 1.5. They need to cover exactly 20, the band from 20 to 40 (including just past 20 and exactly 40), above 40, the robust phrasings, and inf. The test should also check that shortest_run_value round-trips through read_shortest_run. The windows still need to pass the scale to these texts.